The local host's event stream (/api/eventos) still accepts the token in the address, unlike the other calls, and it should accept it only from the Authorization header. An unexpected failure inside an operation should be logged and answered with a plain generic message rather than the exception's own text. After any error answer the connection should end, so a refused request's body is never read as a second request. A body that trickles in should be cut at a deadline whether or not it carries a token. And hundreds of idle or slow local connections must not stop the page's own calls from being answered quickly.

Today the event stream tests open /api/eventos with "?t=" plus the token, both through httplib and through raw sockets in FluxosDeEventosLimitados and AtaquesNaoAtrasamAsChamadas. EventosSemTokenRecusados only checks that a wrong query token gets 401. So the stream is the one route authenticated through the address. I want it to read only the header, the way the other calls do. The test should loop over no token, a wrong query token and the right query token, expect 401 each time, and confirm through host_->eventos().fluxos_abertos() that no stream stayed open. The streaming tests should send "Authorization: Bearer" instead, with the httplib reader using com_token().

For failures, I register or rely on an operation /api/quebra that throws with "pane interna" in its message. The answer should be a 500 whose "erro" field equals host::TEXTO_FALHA_INTERNA, and the body must not contain the exception text. The exception text still goes to the log. I check the exact constant, not just "not the message", so the page has one stable string to show.

Connection reuse after an error worries me more. If the host answers 401 or 404 and keeps the connection alive, whatever sits in the socket after the headers is parsed as the next request. The test builds a complete, authorized POST to /api/eco and hides it as the body of an unauthorized POST whose Content-Length covers it exactly. It also sends that hidden request after a POST to an unknown route. It reads everything for up to 3000 ms. It expects the response to start with "HTTP/1.1 4" and no second "HTTP/1.1" to appear. The alternative would be to drain the body and keep going, but closing is simpler and leaves nothing for the host to interpret.

Slow bodies need their own deadline next to the existing header deadline. I add a body deadline field to the connection limits and start a second host with it set to 600 ms. I send headers announcing 1000 bytes, then one space every 100 ms, with and without a token. I expect an empty reply, so no operation ever ran, and a cut between 500 ms and 2000 ms. The margins allow for scheduling noise. The host itself probably needs a real timer on the body read rather than a per-read timeout, because each trickled byte would otherwise reset a per-read timer.

The load test covers the combination. One attacker keeps 500 idle sockets open, and another keeps 64 sockets dripping "{" into bodies that declared 100000 bytes and carry no token. Each attacker replaces any socket the host closes. To notice closure without blocking, I add a method to Cru that peeks one byte with MSG_DONTWAIT. A zero return or any error other than EAGAIN/EWOULDBLOCK counts as closed. After 2500 ms, which is past the header deadline, I make 50 fresh-connection calls to /api/eco with 5-second timeouts. All 50 must echo their index, and the p99 latency must be under 1000 ms. The number of reconnections must exceed half of 500, which proves the host really closed idle sockets rather than the test passing because nothing was stressed. The test prints the p50 and p99 values to help diagnose failures.

Beyond this file, the host needs header-only token checking on the stream, the generic 500 text, closing after error answers, and the body deadline. The page that opens the stream probably has to switch from an address token to a header, which needs a look since browser event sources cannot set headers. The fixture also needs the failing /api/quebra operation, and the new includes for atomic, cerrno and thread.